When a command such as "bmref" or "svte create" places a picture that cannot be shown, whether missing, unreadable, empty, cut short or of another kind, nothing is added and the user is not told. The user should see why, and the status word should report the cause.

Today AddRasterImage completes the name, calls ReadPcxImage and returns 0 when the rows are absent and the source is "not loaded". No message is shown and the status word is left alone. ReadPcxImage only marks the flags as not loaded, so nobody can tell a missing file from a truncated one or from a non-PCX picture. I will have the reader record a fault (and the open error). I will also add a reader method on the drawing-files class that reads the completed name once. It returns the info on success with the status word 0. It shows message 157 with status 99 for another kind. It shows message 146 with the cause for the other faults, with status 100 for empty or cut short, or the mapped I/O result of the open error.

I keep the check out of the adders, because adders have no messages. Instead a second AddRasterImage overload takes the info that was already read, so the file is not read twice. Commands then go through a new helper that refuses before ScriptAdd. Tests should pin each fault's message number and status word, and check that a good picture leaves the status word 0 and adds exactly one image.